The host library's public entry points, such as writeDrawing and saveDocument, are not exported. When the host is built as a shared library, programs and plug-ins that call them fail to link, especially on Windows. These public functions and classes should be visible from outside the library so clients can link against it as a DLL or shared object.

Right now writeDrawing and saveDocument are declared as plain free functions in namespace vantrel. Under a shared-library build with hidden or default-unexported symbols they never reach the export table, so a client that includes this header gets unresolved externals. The same holds for the host's other public classes, such as HostDocument, CommandRegistry, TextOutput and the Ui controls. They all need the same treatment so the library's surface is consistent. I'm marking each declaration with the export macro from HostExport.h rather than using a .def file or global visibility settings. Per-declaration markup keeps the exported surface explicit and works on both MSVC and GCC/Clang.

The header already forward-declares HostDocument. Its class gets exported in its own header, so saveDocument's signature refers to an exported type. Nothing about the functions' behaviour or error strings changes. The macro should expand to dllexport when building the library, dllimport when consuming it, and nothing in a static build; that probably still needs a look in HostExport.h and the build flags. A test should link a small external target against the shared host library and call writeDrawing and saveDocument.